The in-memory file tree can drop items, but it cannot show an item that has moved to another place inside the scanned folder. When something is moved, the views either go stale or need a fresh scan to show the item at its new place. I want the tree to show the item gone from its old place and counted at its new one. Sizes and file counts should stay right all the way up, and the target folder should be created if it does not exist yet. It also matters that the old tree is left exactly as it was, because other views may still hold it.

Today the node tree is immutable and the only way to change it is `without`, which takes paths out and recounts the folders above them while sharing everything else. A move is really a removal plus an insertion. The insertion half is missing, and so is any way to take an existing subtree and give it new paths. The node keeps its full path and every descendant keeps its own, so a moved folder cannot just be hung under a new parent. Its paths would still point at the old location, and `nodeAt` lookups would fail.

So I need two operations. The first makes a copy of a subtree with every path rewritten under a new prefix. Its sizes stay the same and the original is left alone. The second adds a node at its own path into a tree. It rebuilds only the spine of folders from the root down to the target, so folders that are off that path are reused by pointer. I prefer this to a general "move" on the tree, because the caller already has `without` and can compose the two.

The edge cases are these. Where the target's parent folders are missing, they have to be created as plain directories with no own blocks of their own, so that they sum to just the added content. A node already at that path is replaced rather than duplicated. A node whose path lies outside the tree should give back the very same root. The test should pin down several things:
- a folder moved into an existing sibling keeps the total size and file count, and the old path becomes null;
- the sibling's new size, and the fact that the untouched original sibling still has one child;
- a file moved into a fresh two-level folder gives the right size at the top new folder, and the folder below it is a directory;
- a folder off the way stays identical by pointer;
- a file added at an existing path replaces what was there, and a node from outside the tree leaves the root as it was.